The AVX-512 products-and-squares row sums always take the path that converts stretches of pixels to floats, even when that path costs more than it saves. Two cases suffer: masked templates made of many short runs, and narrow passes of only a few vectors. Camera images of parts run noticeably slower there. Those cases should get back the plain per-pixel speed, with results unchanged.

Right now Avx512Sums hands every non-strided ProductsAndSquares call to Avx512StretchSums<kVectors> and returns, whatever the vector count and run shape. The stretch path converts up to kFloatStretch pixels per vector at a time. For short runs, as in masks, it also converts the fifteen pixels past each run, so most of the conversion goes on pixels that are then thrown away. For passes with few vectors the per-pixel loop already waits on the latency of its additions, and the conversion fits inside that wait. The measured slowdown came with stretches from three vectors on. So I'll keep the stretch path only when kVectors is at least 4, which is a compile-time condition. I'll also require the average run to be long enough. I estimate the pixel span from the first run's templateStart to the last run's templateStart plus length, and require it to be at least 32 times runCount. Computing that span is cheap and avoids summing lengths per call. A runCount of zero must not index runs, so I guard it and fall through to the ordinary loop.

Both paths must give the same sums, so the test should exercise each branch. The existing masked cases use runs of at most 13 pixels and only reach the per-pixel path. I'll turn the masked flag into a maximum run parameter and add a wide masked case with long odd runs, so masked input also goes through the stretch path.